The PR device model's types have generic names: Device, Block, Field and FieldType. This leaves no room for a second device family alongside it, and code that loads a PR description is hard to tell apart from code that would load anything else. The PR-specific types should carry names that say so. The JSON reader tests should keep loading the fixture and reporting the same errors under those names.

Right now the loader for a PR device description is reached through Device::from_json. The model it returns is built from Block and Field, with the field kind given as a FieldType. These names claim to be the general device model. They are really the PR model, as shown by pr_fixture, the tests named after PrDevice, and the PR codec tests. I am renaming them with a Pr prefix: PrDevice, PrBlock, PrField and PrFieldType. This keeps them apart from any future device family without moving them into a separate namespace. Shared pieces such as LoadError, Label, Range, Storage, BlockCrc and ByteOrder keep their names, because nothing about them is PR-specific.

In this JSON reader test file, only the from_json call sites need to change. That covers the loop over malformed texts, the test of object forms for unit, divisor and scale, and the label-with-unknown-key case. The expectations stay exactly as they are: the error kind is LoadError::Kind::json and the message texts are unchanged. That is the point of these tests, since a rename must not alter loading or error reporting. The load between the pr and label cases appears to go through a different loader for another family, so I leave it alone. The other suites need the same mechanical rename: factory, presentation, model and codec, including the make_field and fixture helpers. Beyond that, the headers and sources that declare these types also need updating.